Editing a dataset in the grid writes the row after every single cell. A new row is posted as soon as its first cell is typed. Row rules and storage hooks therefore see half-filled rows and refuse them, or store them half done.

The grid should edit whole rows instead. A row should be handed over only when the user is done with it: on leaving the row, on Enter in its last visible column, or on moving to another control of the same window. Esc should drop the row's changes. If a row is refused, the cursor should stay on it.

Today the grid builds a plain QTableView over its proxy. Qt's item views submit to the model in two places. The first is when the delegate closes an editor with the SubmitModelCache hint, which is what Enter does. The second is through the selection model's currentRowChanged, which is wired to the model's submit slot. The dataset model itself has so far posted inside setData: edit, setValue, post, cell by cell. The model is moving to an edit buffer that only submit() posts and revert() drops, with posting per cell kept as an opt-in. Once that happens, Qt's submit points are both too eager and too blunt. Enter in the first cell of a new row would post it immediately. The view also has no notion of "the user is done with this row".

I will subclass QTableView as a small GridView inside the grid's source and let it decide when to submit. I override setSelectionModel and cut the currentRowChanged to submit connection to the model. In closeEditor, a SubmitModelCache hint is turned into NoHint, and I submit only when the current cell is the last visible column. The last visible column is judged in display order through the horizontal header, skipping hidden sections. That check is skipped while currentChanged is running, because leaving the row is handled there.

currentChanged submits the previous row when the row actually changes. If the model refuses, I queue a move back to the previous index using a persistent index, so the view finishes its own move first. A flag stops that return move from submitting again. keyPressEvent handles Esc (revert) and Enter at the row end when no editor is open. Enter or Esc inside an open editor stays with the delegate.

The model already works through the proxy. Its submit and revert probably forward to the source, but that needs a look for GridProxy. There is also a risk of asking the model to post a row that is not the one in edit, for example when leaving a row the user only browsed. For that I read kRowInEditRole on the row being left and skip the submit when the role answers false. A model that does not know the role returns an invalid value and is asked anyway. Whether GridProxy passes that custom role through to the source needs checking.

Leaving the grid is handled in KibGrid with a connection to QApplication::focusChanged. The grid submits only when focus moves from the view or one of its children to a widget in the same window that is outside the view. A dialog or another window taking focus must not post the row. That matters, because the model's error report opens a task dialog when nobody listens to errorOccurred. A reentrancy flag in submitRow covers the same ground. The connection is stored and dropped first thing in the destructor. While I am in the destructor, I also hide the widget before disconnecting the children. A window closing during destruction still asks the header for sizes, which reads column looks that are half torn down by then.

Tests should check several things. Typing in several cells of a new row posts nothing until the row is left. Enter in the last visible column posts, including after columns are moved or hidden. Enter in an earlier column does not post. Esc reverts an edited row and removes a new one. A refused post puts the cursor back on the row. Focus moving to a button in the same window posts, while opening a dialog does not.